The stall benchmark reports the longest gap between 1 ms timer ticks, the 99.9th percentile and the number of gaps over 20 ms. On a machine shared with other work, though, the scheduler alone can hold the process for tens of milliseconds, so a large gap does not tell whether the program or the machine caused it. I want the benchmark to also report, for each run, the longest single event the program itself handled. That separates the program's own share of a stall from what the machine adds.

Today the child process started by RunChild creates a plain QApplication, starts the panel unless bare is set, and runs a 1 ms QTimer. It pushes each gap after the first second into gapsUs. Once the configured seconds have passed, it sorts the gaps and prints four figures: longest gap, 99.9th percentile, count over 20 ms, and number of ticks. Measure in the parent reads those four with sscanf, requires exactly four matches, and prints the summary line. A gap only says the event loop did not get back to the timer in time. It cannot say whether our own handler ran long or the OS simply did not schedule us. The bare run gives a baseline for the machine, but it is a separate process at a separate time, so it is only a rough comparison.

What I need is the time spent inside each event handler, measured at the top of the loop. The natural hook is QApplication::notify, which every event passes through. I'll subclass QApplication as TimedApplication, override notify, and time each call with a QElapsedTimer, keeping the maximum in microseconds. I could instead put an event filter on the application object, but a filter only sees the event before it is handled and never its end, so it cannot time the handling. Overriding notify wraps the whole dispatch.

There are two edge cases inside notify. First, notify is also called from other threads. The device watch delivers its own events through it, and a single QElapsedTimer and depth counter must not be touched from there. So if QThread::currentThread() is not the application's thread, I pass the event straight through. Second, notify nests whenever a handler sends an event synchronously or spins a local loop. Timing the inner calls would restart the clock and hide the outer duration. A depth counter lets only the outermost call start and read the clock, and inner calls just decrement on the way out.

Start-up should not count, matching how the gaps ignore the first second. I'll add a public m_measuring flag. The timer lambda sets it once it starts recording gaps, and notify only updates m_longestUs while it is set. Because the flag is set inside the timer's own event, the first measured event is that tick itself, which is fine. One possible issue remains: if the process is descheduled during a handler, the handler time includes that wait. The figure is therefore an upper bound on the program's share, but far tighter than the gap.

Other parts have to follow. The child's printf gains a fifth field for the longest event in milliseconds. The parent's sscanf reads a fifth double and now requires five matches, so an older child output would be reported as "no figures" instead of being half-read. The summary line appends "longest event handled" after the tick count. The header comment should explain the new figure, and QThread needs including. The timer lambda calls QCoreApplication::exit from inside an event, but that only queues the exit, so the final event's time does not matter to the result.

To check it, I'd run the bare mode and confirm its longest event is small, since it only handles timer ticks. Then I'd make sure the panel runs print five figures that parse, and that the handler figure never exceeds the longest gap in any meaningful way. A deliberately blocking handler, such as a sleep in a slot, should show up as both a long gap and a matching longest event.